Retrieving large stored files of the independent and general kinds spends too much time per record. Every record decodes its full type array and looks up its running type again, even when it repeats the array of the previous record of its stored type. Container and cell linkage values, 32-bit real fields and runs of object references all go through the slow per-value path. I want these reads to be faster while the results and failure messages stay exactly the same. The plain read mode must keep reading without any of these shortcuts, so the fast paths can be checked against it.

Today `block_records` and `general_records` call `read_type_array_words` or `read_packed_type_array` for every record and pass the result to `running_type`. Records of one stored type almost always carry the same full type array, so the same decoding and lookup repeat for each one. In `read_values`, a step into a linkage role only gets the generic `identity_to_role`, `int32_to_role` or `boolean_to_role` pair. A real32 field has no pair at all. Runs of `identity_to_reference` fall to the default loop, which calls `read_step` for each value. `refer` goes through `set_field` even for the common case of an object whose class is already known to fit the slot.

My plan is to keep a small copy of the last full type array on each `StoredType`, up to `remembered_array_bytes`, in the raw bytes the file holds it in, together with the `Running` it produced. If the next record's raw bytes match, I skip them and reuse the remembered result. Comparing raw bytes with `memcmp` is cheaper than decoding and is exact. A matching byte string names the same type, so I don't need to reason about what the decoded words mean. I only do this when the whole array lies in what is loaded: `block_end() - here()` for the block stream, and `packed_->loaded` for the packed one. The count must be more than one, since a count of one or less means an empty array. Independent records must not carry the tuple flag, which never computes a running type. Entries take four bytes in the independent kind and two in the general kind, so the byte size differs between them. In the independent path I copy the raw bytes to a local buffer first and store them only once `running_type` returns. The block's bytes move on as I read, and a failed lookup then leaves nothing remembered. The check that `r.type` equals `st->running` still runs on the reused result, so a damaged record still fails the same way.

For linkage, `link_offset` maps the roles that are stored as plain four bytes or as a flag to `offsetof` in `Linkage`. Writing there through `t.link` skips the role dispatch. That needs `Linkage` to be standard layout with one-byte bools, which I pin with a `static_assert`. The role ranges get tight loops too, as does a new `real32_to_memory` pair, which narrows eight bytes to four with `narrowed_real64`. `identity_to_reference` also gets a run loop. It must check the width byte (4 or 8) and call `stopped_at` before `fail` or `refer`, so errors and pending references see the right position.

Separately, `root_` held an owning pointer that was copied on every object record. Only whether the last record was an object matters, so `last_is_object_` replaces it at every site that set it. The program builders become `make_program` and `make_packed_program`, and the made program is cached on `st.program`. That way `program_of`, probably now an inline wrapper elsewhere, answers without a vector lookup. The header and the other sources need matching changes, which I have to check.

Every shortcut must stay off in plain mode. `read_values` and `packed_values` return false at once, the array is never remembered, and `special_record` skips `block_special_items`.

Tests should check that plain and fast reads produce identical graphs. They should cover repeated arrays, alternating arrays of one stored type, arrays over the byte limit, and arrays that straddle a block or chunk end. They should also check that a mismatched running type still fails as damaged, that bad identity widths still fail inside runs, and that linkage and real32 values come through unchanged.